When the user presses OK in the configuration dialog and the settings cannot be written to the preferences file, nothing happens: the failure is silently dropped. The user should be told which file could not be written and why, and the host should learn that the store failed.

Today DoConfig returns void. When the dialog loop ends with lgItemHit == 1, it calls SaveConfig and casts the result to void. Any other ending restores the backup copy of the configuration, as Cancel would. So a write failure from a locked volume, a full disk or a missing Preferences folder goes unnoticed. I'll make DoConfig return Boolean. On OK it returns whatever SaveConfigOrTell returns; that routine saves and, if the save fails, puts up a caution alert naming the file and the reason. On the Cancel path it restores the backup and returns true, because the user asked to store nothing and so nothing failed. I'm keeping the alert in the prefs loader rather than the dialog code, because that is where the last error and path are recorded.

The header declaration has to change to match. ConfigurePlugIn will pass the result along to its caller. How the host reacts still needs a look. A test should pin down that OK on an unwritable prefs file makes DoConfig return false, and that Cancel leaves the configuration untouched and returns true.